The two graph windows, the time graph and the PV graph with its UI and PI charts, each carry their own copy of the "Save as" and "Print" dialog handling. Both copies offer the same PNG/SVG/PDF file choice, show the same "graph not saved" warning and open the printer in landscape. Because they are duplicated, a fix in one window can be missed in the other, and they have already drifted: only the PV window redraws its chart after the print dialog closes. I want one shared behaviour for saving and printing graph pictures, so every graph window acts the same.

Both windows have private askSaveAs and askPrint methods. askSaveAs opens QFileDialog::getSaveFileName with the "gmGraphSaveAs_15" text minus its ampersand as the title and the filter "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)". It returns if the path is empty, calls the window's saveAs, and on failure calls warnUser with "msgGraphNotSaved_35", filling in the path and the error. askPrint builds a QPrinter at ScreenResolution, sets landscape orientation, runs a QPrintDialog and calls printTo when the dialog is accepted. The PV version takes a chart index and then calls update() on that panel's chart whether the dialog was accepted or cancelled. The time version does not. That mismatch is exactly the kind of drift duplicated code produces.

The pictures are already drawn through shared helpers in GraphPicture.h: copyPicture, printPicture and saving. So the dialog layer belongs beside them, as askSavePicture(parent, ctx, panels) and askPrintPicture(parent, panels, flag), taking the list of panels to render. I prefer this to a common base class for the two QDialog windows. A base class would have to model the PV window's two charts against the time window's single one, while a list of panels covers both. Each menu lambda then passes its panels directly: {m_panel} for the time graph, {iuPanel()} or {puPanel()} for the PV prints, and both PV panels for save-as. I still need to confirm that chart indices 0 and 1 map to iuPanel and puPanel, as they probably do. I also need to confirm that passing both panels saves the same picture the old saveAs produced.

The shared print helper has to keep the screen-resolution printer, the landscape orientation and the redraw of the printed charts after the dialog. The trailing boolean argument is probably what controls that behaviour, and I pass true from both windows. With the methods gone, both headers lose the askSaveAs and askPrint declarations. Both sources lose their includes of QFileDialog, QPrintDialog and shell/MessageBoxes.h, since the helpers own those now. printTo stays in both windows.

A test should pin down that a cancelled save does nothing and shows no message. It should check that a failed save warns with the path and the error, that the picture saved from the PV window contains both charts, and that each PV print item prints only its own chart in landscape. Tests that trigger these menu actions by name should keep working, because the action names do not change.